The sources are not laid out the way the project's formatter would leave them. Short template heads sit on their own line, some lines run past the column limit, and the padding inside aligned brace tables is uneven. Running the formatter therefore rewrites these files. The sources should already match the formatter's output, so it leaves them untouched and reviews show only real changes.

In this file there are three short template declarations that split the template head onto its own line even though the whole declaration fits on one line. These are the Word alias, valueOfWord and wordOfValue. The formatter joins such short ones. The rotation lambda's table of extra words ("none", "0", "left", "inverted", "right") is aligned in columns, but the spacing before "left" is one column off. The formatter pads that entry differently. None of this touches behaviour. The aliases, the lookups and the merged rotation table all stay the same, including the fallback to "" when a value has no word.

The same pass is needed in the library's words header and in the Wayland and X11 test files. There, long signatures and expectations get wrapped, aligned tables get reflowed and the of() specialisations get expanded. Those edits are only whitespace. I could relax the formatter's configuration to accept the current style instead, but fixing the sources keeps a single style. Since nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.